Today the album reader does not return anything. It writes the pictures it reads straight into the shared program state. Every caller and every test has to set up and tear down the whole program state just to read a file. Callers that only want to look at an album's contents also have to save and restore the player's list around the call. The reader should instead give the caller the list of pictures. The player should still replace its own list when it loads an album, without ever holding two albums' memory at once.

ReadAlbumFile currently puts its result into State().pictures. Because of that, AlbumMemoryTest needs InitProgramState and FreeProgramState in SetUp and TearDown, and then reads State().pictures afterwards. The same holds for ReadAlbumFileTest and the maker test's ReadBack helper. ReadBack even copies the player's list aside and puts it back, just to peek at a file. The reader is plain decoding work, so the side effect ties it to global state for no good reason. Once ReadAlbumFile returns a PictureList, these tests can drop the program_state include and the fixture hooks, and keep the returned list directly.

In the memory test I keep the measuring order as it is: RestartPeak, then the read, then VmHWM. The list lives in a local const PictureList, so it is still alive when the peak is sampled and checked against the data size. I need to confirm that returning by value does not add a copy. Named return value optimisation or a move should keep the peak the same. In ReadWithLittleMemory, the child process now checks the returned list for emptiness before calling std::_Exit. The failure path has to keep returning an empty list rather than throwing. ReadAlbumFileTest keeps its meaning by holding a pre-filled member list that a Read helper overwrites, so "every read replaces" is still tested.

The player side needs care. Assigning the result straight into the player's list would hold the old album and the new one together during the read. So the player's load path should clear its list first and then assign the result. Nothing reads the list while a load is in progress. The other call sites of ReadAlbumFile need a look, to check that none still relies on the old side effect. Tests should pin down three things: the returned contents, the empty result on bad, missing or unreadable input, and the memory bound.